PDF key and name literals such as "Title", "C", "XYZ", "PageLabels", "Limits" and the label style letters are scattered as bare strings across the outline, page-label and tree code. A typo in one of them fails silently. The names should come from one shared place, and the helper signatures should accept them cleanly.

Today the outline helpers in this class take plain C strings. NewDestination takes its fit mode as a const char*, with the caller passing "XYZ", and LinkedOutline takes its key as a const char*. The page-label, tree and outline implementations write "Title", "C", "Limits", "Names", "P", "S" and "St" inline. I am moving these to named constants in a shared names header, included where they are used. Those constants are probably string_view, given that kStyleNames becomes a string_view array. I could keep const char* parameters, but a string_view constant does not convert to const char*. So NewDestination and LinkedOutline should take std::string_view, and the header needs the string_view include.

Several free functions also become explicitly qualified with tessoran::, including LabelNumberText, PageLabel, HasPageLabels and NameTreeLookup. The calls to AddPageLabels and ClearPageLabels change from :: to tessoran::. The bodies of NewDestination and LinkedOutline still need checking, to confirm they handle a non-null-terminated view correctly when they build names or look up keys. Tests should confirm that outline titles, colours and XYZ destinations are still written under the same keys. They should also confirm that each page-label style letter still round-trips.